With `stillAtName` set, `lockFile` keeps retrying for as long as the item at the name keeps being removed or replaced under it. So another program churning that path can hold the caller in the retry loop with no bound. It should give up after a few tries and report a distinct error, so callers can react instead of hanging.

Today `lockFile` runs an unbounded `for (;;)` loop. It opens the item, takes the lock, and when `stillAtName` is on it checks that the held item is still what the name points to. If the item was removed, moved away or replaced, it closes the fd and continues. Each retry only happens because someone else changed the name meanwhile, so a busy or hostile writer can make the loop go on without end. I'll count the takes and stop at a small constant, `kMaxTakes` (8). On giving up I return EBUSY with fd still -1. I'm not using a timeout because a count needs no clock, and each retry already matches one outside change.

The header comments on `stillAtName` and on `error` need to mention the new EBUSY outcome. The check has to come after `::close(fd)` so the last fd is not leaked. Callers that treat every error as fatal, or branch on specific errnos, still need a look. A test should replace the file on every take and expect EBUSY after exactly the limit, with no fd left open. A second test should show that a single replacement still succeeds.